When an exact dictionary search for a word misses, callers often follow up with a second search for lines that begin with that word and a blank, and that second lookup costs another read of the same index group. The first search could already answer that question. After an exact miss, the handle should report whether it is known that no line begins with the word followed by a blank, so the caller can skip the follow-up. The report must also hold when a remembered search is replayed, and it must never claim absence when that was not checked.

Today, when `FindIndexed` gets -1 from `FirstMatchByHalves` or `aids.groups.FirstMatch`, it clears `remaining`, `current` and `scan` and remembers an empty `Outcome` for the search. `Replay` of a not-found outcome does the same clearing. Nothing records what the miss showed about nearby keys. On the by-halves path, a search for the prefix "word " would land in the same group and read it the same way. So if that path is asked both questions at once, the caller's second search becomes unnecessary.

I plan to make the by-halves path answer the second question only for exact searches (`search.mode == 0`) of words of at least three bytes. I build the second key by copying `key` and putting a blank in its last byte. I pass it with `key_len` and an out flag to `FirstMatchByHalves`, which therefore needs new parameters. The other path, `aids.groups.FirstMatch`, is left alone, so it reports nothing and the flag stays 0. I could also reissue a real prefix search on a miss, but that repeats the reading I want to avoid. The meaning must be one-sided: 1 means absence was shown, and 0 means present or not checked. I also need to confirm that `key_len` never exceeds `kSearchKeySize` before the memcpy into the local buffer, and that the last byte of `key` is really the separator after the word. That is probably how the key is formed, but it still needs a look.

The result goes into a new handle field, `miss_without_blank_line`, and into a new `without_blank_line` member of the remembered `Outcome`. A remembered miss then replays with the same answer, and `Replay` copies it back. `dicfind` resets the field to 0 in every call that gets past its memory check, so a hit, a non-indexed search, an in-memory search or a later early return never leaves an old value behind. The aggregate initialisation in `ReadToLine` has to list the new member, as `false`, because a found outcome says nothing about it. The handle struct also needs the field.

A test should check the flag after an exact miss on the by-halves path in two cases: it is 1 when no line starts with "word " and 0 when one does. It should also check that replaying the remembered miss gives the same value. It is 0 after a hit, for words shorter than three bytes, for non-zero modes and for the plain groups path. Hit behaviour should stay the same.